There is no check today that a turned text comes out of each export writer the way the preview draws it. A memo with a rotation (for example 45, 135, 270 or a negative angle such as -45) may be written at the wrong angle, flipped, or dropped by the workbook, OpenDocument, PDF, RTF, HTML and picture writers, and nothing would notice. I want one test across every writer, for a spread of angles, that states what each file should hold. The preview is what users see, so every export should match it, or fall back to a picture where the format cannot turn text.

The EveryWriter fixture builds its report in Export. Each text gets a memo on one title band, placed at 120 pixels per entry, 400 wide and 100 tall, with the band 120 times the number of texts tall. Those numbers are fixed inside Export. That works for the level-text tests, but a text turned by 45 degrees starts from a corner of its box. In a box much wider than it is tall, the turned text would start below the box's bottom and could be clipped or moved. I need a square box for the turning test and no change to the other tests.

I will make the box size two fixture members, boxWidth and boxHeight, defaulting to 400 and 100. Export will take the row step as boxHeight plus 20, and the band height as that step times the number of texts. With the defaults the step is still 120 and the box is still 400 by 100, so every existing test builds the same report. The new test sets both to 300 before exporting. I prefer this to giving Export a size argument. Every caller would have to change, and the size really is a property of the fixture for that test.

The test needs a reader for each format that reports the angle in whole degrees anticlockwise. For xls and xlsa, xlrd gives the cell's rotation code: 0 to 90 is anticlockwise, 91 to 180 is clockwise, so it maps to 360 minus the excess, and 255 means stacked. For ods and odt I look up the style rotation-angle of the table cell that holds the marker, including styles.xml. For PDF I run qpdf in qdf mode and read the first cm matrix that has a nonzero b or a negative a, taking atan2 of the two. RTF and HTML are "0" when the marker text is in the file, and "picture" when it holds a \pict or an img. The picture writers number their pages, so the reader globs for the first page when the exact path is missing. From the image's dark pixels it works out the main axis, flips y because image rows run down, and rounds to 15 degrees modulo 180. That is as much as a text image reliably shows.

Then I decide what each writer should hold. The angle is normalised modulo 360, so -90 becomes 270 and -45 becomes 315, matching the preview, which keeps the sign and turns clockwise. A writer that stores an angle should store that one. The workbook cell only holds -90 to 90. For turned between 91 and 269, the expected value is turned plus 180, modulo 360: the same line read from its other end, so 180 is level and 135 is 315. RTF and HTML cannot turn text, so anything other than 0 must be a picture. For png the expectation is the axis, turned modulo 180.

The test loops over 0, 45, 90, 135, 180, 225, 270, 315, -90 and -45 for every entry in kLookWriters. Each export gets its own file name from a running counter, and a SCOPED_TRACE names the writer and angle so a failure says which pair broke. The font is set to 20 so the picture has enough dark pixels for a stable axis. The test is skipped when HaveLookReaders reports that xlrd, PIL or qpdf is missing.

Some writers probably fail this today, for example on 135 in the workbook or on negative angles. Those fixes belong in the writers, and the test should state the wanted result rather than the current one.